Opening a Set with duplicate-name warnings turned on only flags clashing Arrangement names. Styles and Programs with the same name in the Set go unreported. The warning should also cover duplicate Style and Program names, so users see every clash when a Set is opened.

Right now CheckArrangementDuplicates runs its own nested loop over the arrangement records. It trims each name, compares it against every earlier record, and sends up to three "Arrangement duplicate name" messages before it gives up with "More than 4 Arrangement duplicate names !". Nothing like this exists for Styles or Programs. I don't want to copy the loop twice more, so I'll pull it into one shared helper in calls/duplicate_names.h. The helper takes the kind label, the list of names, the index pairs to compare, and a label function. Each kind then collects its names and calls it. I need to confirm the helper keeps the trimming, the pairing order and the four-message cap that the old loop had.

The open-set test currently expects exactly one message. It should now pin the full ordered list of prompter texts from the fixture Set: the Arrangement pair C25–C11 "Pop Ballad", the Style pair C25–C11 "Ballad Style", and the Program pair F45–F11 "Grand Piano". That checks the order across kinds and the label format for each kind. It also means the fixture probably needs those clashing Style and Program names, which I still need to check. The title stays empty.